The purchase soak test misses faults a hostile terminal can cause: a flood of bytes that never forms a frame, and a reply dripped one byte at a time. It also passes things it should catch. Nobody checks that the library sends only the requests the host's purchase asks for, that a call ends within the time-outs of its exchanges, or that the library recovers from a hang-up. It fails on a busy machine for reasons the library does not control, and its rerun hint names the wrong seed. The soak should catch real library faults and nothing else.

Today the soak picks a fault for about half the transactions. It can pick two in a row. The host sets the cash register, kind and amount once, before the loop. A transaction passes if its code is documented. A recoverable one must also succeed, use up its script and read back an accepted result. A dropped connection is not recoverable. The only allowance is `hungUpBetween`: after a drop, the next transaction may fail with ECR_COMM_ERROR. A split reply always counts as recoverable, however long its pieces take. The default link time-out is 40 ms. The rerun hint prints `seed`, which already includes the lane, but the lane filter adds the lane again, so following the hint replays a different lane.

The link can now report a vanished terminal as a closed connection and reconnect. So I rename the fault to `HangUp` and make it recoverable. If the hang-up comes after the last step, the next monitored request finds the line closed and reconnects. That makes the `hungUpBetween` excuse unnecessary, so I remove it. I make the fault choice depend on the previous fault, so every faulty transaction is followed by a clean one. That clean one must succeed, and I count those recoveries per fault for the summary.

I add two faults. `Flood` sends one of three patterns for ten time-outs: noise with no STX, an STX with no ETX, or NAKs. The step is then silent, so the transaction must fail within bounds. `Drip` sends one byte every timeout/2 to timeout ms. Each byte arrives within the time-out of the one before, but the whole reply never arrives within the time-out of the wait, so it is not recoverable. By the same rule, a split reply is recoverable only when its spread, (pieces − 1) × pause, is under half the time-out.

Because replies overwrite the kind, amount and title, the host now sets all four values before every transaction, with an empty title. Checks that "nothing strange was sent" then mean something. `isPurchaseRequest` accepts only the status read, the start request built from the sale, and the end-data read. Any other request means the library used a value the host did not set. I also fail a call that takes longer than steps × (timeout + 1) ms plus a 2000 ms margin, or that sends a request with a wrong LRC. Folding the checks into one `judge` lambda that returns the first complaint keeps their order clear.

Load is the hard edge case. A terminal thread can itself answer after the time-out on a busy machine. So when a recoverable transaction fails, I look at the simulator's `answerTimes` for this transaction's steps. If any answer came at timeout − 1 ms or later, or `lateCount` grew, I count the transaction as late and do not hold it against the library. I raise the default time-out to 100 ms and clamp it to at least 2 ms, since the fault parameters divide it. After a failure, `settle` waits for the terminal to go idle, so leftover work cannot use up the next script and its lateness is known.

The seed hint now names the base seed, and the opening line shows seed = base + lane. The summary adds the late count, the peak RSS from getrusage, and "then N ok" per fault. I rename the structured binding `total` to `sum`, because it shadowed the outer `total`. A run should show zero failures across all lanes, with every fault followed by a clean success.